When the program is told to end (for example by a termination signal) while the extract wizard is writing a file, the write keeps going until it finishes or someone presses Cancel. A termination should stop the extract the way Cancel does, without popping up a progress box nobody will see.

Today frmExtractWizard::writeExtract passes ExtractToFile a progress callback. It updates the progress box whenever the percent changes or the box is not yet shown, pumps events, and returns false only when the box's Cancel was pressed. Nothing in that path notices that the program is shutting down, so an extract started before a termination runs to the end. I am giving this callback the same treatment as the other long runs, such as the statement progress box, the edits batch and the import: I check core::StopRequested first and return false before touching the box, so no box is brought up during shutdown.

I also check again after processEvents, because a stop can arrive during that event pump. Returning false goes through the existing Cancel path, so whatever ExtractToFile does on a cancel still needs a look, probably leaving a partial file. A test should pin down that with a stop requested, the callback returns false on its first call and the box never shows.